HEAD requests for static files, and the 404 answers on the static-file path, currently go out with a Content-Length of zero. They should report the same headers a GET would, including the real length of the resource. Clients and caches use HEAD to learn a file's size and type before fetching it, so a zero length misleads them. HEAD and GET answers should match in every header, and only the body should be missing from the HEAD answer. Other routes already answer HEAD without special handling, and the static path should behave the same way.

Right now `handle` computes `isHead` from the verb and passes it to `send` and `sendFile`. In `send`, a true `isHead` makes `create_response_from_buffer` get a size of zero. In `sendFile`, a HEAD request closes the descriptor it just opened and builds an empty persistent buffer in place of `create_response_from_fd`. Either way the response object claims a length of zero, so the Content-Length header the library derives from it is wrong for HEAD. Other calls to `send`, such as the early `return send(connection, reply)`, never pass the flag, so HEAD handling already differs from route to route.

The cause is that we strip the body ourselves. The HTTP library already knows the request method and leaves out the body when it answers HEAD, while still sending headers computed from the real response. By trimming first, we hide the true size from it. The fix is to drop the flag completely: always build the full response, with the real buffer in `send` and the fd-backed response in `sendFile`, and let the library omit the body. One could instead keep the flag and add a Content-Length header by hand. But that duplicates logic the library owns, and setting that header manually is probably something the library refuses or mishandles. I'll note on `send` that the library drops the body for HEAD, so nobody adds the flag back.

Edge cases. In `sendFile`, the fd case is simpler: the descriptor is now always handed to `create_response_from_fd`, so on a null response I close it unconditionally. On success the response owns it, as it already does for GET. Opening the file for a HEAD request costs an open and an fstat, but the size has to come from the fstat anyway. The error branches inside `sendFile` call `send` without a flag, which stays correct. I also need to remove `isHead` from both signatures and from the two call sites at the bottom of `handle`. Other callers of `sendFile` or of `send` with three arguments probably exist elsewhere, for example in `teacherPage`, and still need a look.

A test should send HEAD for an existing static file and check that Content-Length equals the file size, that Content-Type matches what GET returns, and that no body bytes arrive. It should do the same for a missing path, expecting a 404 with the error body's length. It should also confirm that GET still returns the full content.